The FTP component's test file does not build on platforms without POSIX socket headers. Its no-greeting timeout test opens a raw listening socket through the BSD socket API. The file also carries needless bulk: directory setup that the file writes already cover, an unused directory include, and an end-state table whose state column just repeats what the error code says. I want the test to be portable and shorter while checking exactly the same things: the same end states, codes, timeout behaviour, and recovery afterwards.

The no-greeting test needs a TCP port that accepts connections but never sends an FTP greeting. Today it gets one from the kernel. It creates a socket with `::socket`, binds it to loopback on port zero, reads the assigned port back with `getsockname`, calls `listen`, and later closes it with `::close`. That is why the file includes the netinet, sys/socket and unistd headers, and those are what tie it to POSIX. The test suite already runs a Python FTP server, so Python is available.

My plan is to let a short Python child process own the listener. It binds to 127.0.0.1 on port zero, listens, prints "PORT n" with a flush, and then blocks reading stdin so it stays alive. I start it with `TestFtpServer::startPortPrinter`, which probably already exists for starting the real server and reading back its port, and pass it the `-c` arguments. A zero port means it failed, and `QVERIFY2` reports the error string. After the run I kill the process and wait for it to finish, so no listener is left behind for the `login()` and `cd` recovery steps.

This is better than switching to QTcpServer. A Qt server lives in the same thread, and the component under test probably blocks or runs its own event loop, so it might end up serving or interfering with the connection. A separate process only accepts at the kernel level, exactly like the old socket did. `QProcess` must be declared somewhere. It probably comes in through the support headers, but I need to check that.

In `endStates_data` every row with code 0 has state 12, and every nonzero code has state 11. I drop the `state` column and compare `out.states` against `code == 0 ? 12 : 11`. That keeps each row's expectation the same and cannot drift out of step with the code. The timeout test's two separate checks on `info` and `text` also collapse into one `QVERIFY`. That loses a little detail in the failure message but checks the same condition.

In `initTestCase`, the `makeDir` calls for cs101fall26/9.14.2026.1 and "with blanks" come right before `writeFile` calls into those same directories. I am relying on `writeFile` to create missing parents, and I should confirm that in the server helper. The "empty" directory goes too, so I must make sure no other test lists it or counts it. hist200spring27 stays, because no file is written there, and the class list probably depends on it. `QDir` is no longer used in this file, so its include can go.

For verification, every endStates row must still pass with the derived state. The timeout test must still produce states {11}, code 12002, non-empty info and empty text, and then `cd ~/lumora` must succeed after `login()`. I also want to confirm that the Python listener never answers, that a failed start produces a readable message rather than a port of zero being used, and that killing the process does not hang `waitForFinished`.